Process messages from the UI process always reach the render-process handler as if sent to the main frame, even when the frame they concern is an iframe. Subframes are otherwise invisible to the UI side, so running script in a subframe, loading a URL into it or stopping it cannot work. Messages should carry the frame they are meant for and arrive at that frame. A message for a frame that no longer exists should be dropped, as in CEF. The engine's own frame commands must work even when the application installs no render-process handler.

Today `OnUserMessageReceived` returns FALSE at once when there is no `handler_`. Otherwise it turns the WebKit user message into a `CefProcessMessage` with `MessageFromVariant` and passes it to `OnProcessMessageReceived` together with `browser->GetMainFrame()`. The message carries no frame, so the render side cannot tell which frame is meant. The UI side has only a single main frame object, so it has nothing to send to anyway. `BrowserFor` connects only "user-message-received" on each page. Apart from the finalize hook, nothing reports subframes or the requests they make back to the UI process.

To fix this, every message in either direction has to name its frame. I am adding a frame id to the variant envelope, read with `FrameMessageFromVariant` here and written with `FrameMessageToVariant` in `RenderBrowser::SendProcessMessage`, which now takes the id. A separate message kind per frame would be the other option, but one envelope keeps application messages and engine messages on the same path. An id of 0 means the main frame. The main frame's id equals the browser's identifier, so I look it up as `FrameById(frame_id ? frame_id : browser->GetIdentifier())`. If the frame is gone, the application handler is not called and I return TRUE, so nothing is delivered, which matches CEF.

The port's own commands, `kExecute`, `kLoadUrl` and `kStop` from `engine_messages`, are recognised by name before the `handler_` check, because they must work without an application handler. `OnEngineMessage` checks the argument count and types before acting. `kExecute` always sends back an empty reply, even when the frame is missing or the arguments are wrong, because the UI process waits for that reply (a closing browser waits for its scripts) and must not hang. `kStop` evaluates `window.stop()` in the frame's context, and only if that context exists. `Guarded` wraps each command so that an exception cannot escape into WebKit.

The UI side also has to learn which subframes exist. When a non-main frame gets a new context, I report the created document before the extensions are installed, so that no script, extensions included, has changed the window yet. When a non-main frame is finalized, I report it gone after it has been removed from the browser. Connecting "send-request" lets the page report each request and any redirect response. The handler returns FALSE so the request goes out unchanged. The bookkeeping sits in a per-browser `FrameReports`, reached through `browser->reports()`. The static `BrowserById` probably serves that reporting code or other callers that have only a page id, and it returns null when the process has not started.

Several other places change with this. `RenderBrowser` gains `FrameById`, `FrameOfWindow` and `LiveFrames`, and it owns the reports object. The process header declares `OnSendRequest`, `OnEngineMessage` and `BrowserById`. On the UI side, `BrowserImpl` moves from a single `FrameImpl` to a `FrameTree` with `GetFrame`, `GetFrameCount`, `GetFrameIdentifiers` and `GetFrameNames`. Start-up scripts per view get their own content manager. Everywhere that used to call `SendProcessMessage` still has to be checked so it passes the right frame id.

Tests should cover these points. A message addressed to an iframe reaches the handler with that frame, not the main frame. A message with id 0 reaches the main frame. A message for a removed frame is never delivered. `kExecute` runs script in the chosen subframe and is answered even when the frame is gone. `kLoadUrl` and `kStop` act only on their own frame. Engine messages work with no render-process handler installed. On the UI side, the frame count and identifiers should follow iframes as they are added and removed.